A ranges file whose first line has a non-Latin heading such as "開始" gets rejected as malformed, because only headings that start with an ASCII letter count. The opposite mistake also slips through: a first line whose start field is a mistyped time that begins with a letter is quietly skipped as a heading. That drops a range without any warning and leaves a name unmasked. Words of any script should count as a heading. Anything that looks like a time should be reported as malformed.

At present, ReadRangeLine decides what a failed first field means after ReadTime rejects it. If this is the first line and the field begins with an ASCII letter per IsLetter, the line is a Heading. Otherwise it is Malformed. The test looks only at the first byte. A UTF-8 heading like "開始" starts with a byte outside A–Z/a–z, so it counts as Malformed. A typo such as a letter in front of the digits passes as a Heading, and that range disappears silently. Counting letters in Unicode would fix the first problem but not the second, and it would need real decoding.

I'd turn the test around. A heading is a first field that holds no ASCII digit at all, and anything with a digit is a time that was typed wrong. A byte scan is enough, because UTF-8 continuation bytes never fall in '0'–'9'. IsLetter has no other use here, so HasDigit replaces it. The empty-field and first-line conditions stay. A heading like "start1" would now count as Malformed, which is acceptable. Tests should pin down that "開始" and "start" are headings, that a letter-prefixed time is Malformed, and that the same word on a later line is still Malformed.